Adding an own misspelling for a word accepts anything today: an empty string, text with a blank, a bracket, a comma or a control character, or simply the word itself in another case. These reach the stored choices and are only weeded out later, when the result pages are packed. The choices should hold only real spellings from the start. A spelling that cannot be one, or that is just the word, should not be added at all. The test for which characters can never be part of a spelling should also be usable outside this unit, so that other code can apply the same rule.

Right now TVariantChoices::Add folds the word, clears the folded spelling from Removed and calls AddUnique, which drops any case-equal entry and puts the new spelling first. It never checks what it is given. The page packer makes up for this. For each stored Added spelling it checks IsSpelling and that the folded spelling differs from the folded word, with a comment saying stored choices are the user's file. The rule for a good spelling is therefore enforced at the reader, not at the writer, and every other consumer of Added would have to repeat it.

I want to move the check into Add. It folds both strings once and returns early if IsSpelling fails or the folded spelling equals the key. Otherwise it clears Removed, erases any case-equal entry and inserts the new spelling at the front. The erase step is shared with Remove, so I replace AddUnique with a small EraseSpelling that takes the already folded form. Neither caller then folds twice. Once Add guards its input, the packer can drop its own IsSpelling and self-spelling filter. I still need to make sure the choices read back from the settings file go through the same guard, probably in Parse. The packer's length check stays.

I also split the control-character test out into a public BreaksSpelling. It covers C0, DEL, C1 and the group syntax "(", ")" and ",". IsSpelling becomes "no blank and nothing that breaks a spelling". A public version lets an input field, probably the variants dialog, reject exactly the same characters. It excludes the blank on purpose, since a blank is judged separately. In TakeAll I want to drop the per-line key check. The lines of words already taken are emptied, so they have no comma and are skipped anyway. I still need to confirm that every taking path empties its line and that Parse copes with a bad key.

Edge cases to cover: the word in different case, such as "Haus" and "haus", counts as the word and is refused. An empty spelling fails IsSpelling. Re-adding a spelling in another case replaces the old entry and moves it to the front. Tests should check that Add ignores "a,b", "a b" and a spelling with a control character. They should check that it ignores the word itself in any case, and that a valid add after Remove clears it from Removed. Finally, the packer should still offer every stored valid own spelling.